The end-to-end forwarding test reads the forwarding log through its own file-local helper, and that helper only lives in this one test file. We want the harness that drives a run of the programs to be the one place that gives back the log's lines. Other tests, including ones run against an installed copy of the programs rather than the build tree, could then check the log the same way.

Right now the forwarding test file has a free function, forwardingLogLines, that opens KmbRxTrans/forwarding.log under QStandardPaths::GenericDataLocation. It returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. It needs QFile and QStandardPaths only for this. The harness, TovaldeRun, is also being taught which programs to start, either the built ones or those under an installation prefix. A test that runs the installed programs would then have to copy this helper. The log belongs to the run's private world, so TovaldeRun is the natural owner.

I'll add a const forwardingLog() to TovaldeRun with exactly the same behaviour: same path, same empty result when the file is missing, same line splitting. The helper and its two includes then go from the test file, which calls run.forwardingLog() instead. Because the path still comes from GenericDataLocation, it depends on the environment TestEnvironment sets up, as it did before. Moving the helper doesn't alter that. The test's expectations stay the same: five lines, three containing the ok field, and the skipped entry for folder 103. So the test keeps pinning the log content, now read through the harness. The installed-prefix tests can use the same call later.